A gate set restarted in place, when no empty set is at hand, only grows in memory. Each such restart keeps the old tree until the whole set is freed. It also pushes the slot index's origin past every slot used so far, so the new slots land on fresh index pages while the old pages stay. A long session with many resets and no replacement sets therefore keeps allocating. Restarts should stay O(1) and free of allocation. The new set should reuse what the old one held, and whatever is left over should be freed later, away from real-time work, once no reader can hold it.

Today `GateSet::Restart(size_t slots)` has two paths. A set of one leaf clears its leaf's index entries and keeps the leaf. Anything larger pushes the root onto `mSetAside`, where it stays until the set is freed, and adds `slots` to `mShift`. After that, new slots map to index cells past every earlier one. Nothing of the old tree or the old index pages is ever reused or released before the set goes. Stale entries are met again only by a pre-roll, which finds them missing from the tree and overwrites them. So every in-place restart of a multi-leaf set leaves a whole tree and a run of index pages behind.

The histories' cells have a different model: each page carries an epoch. `SparseCells::Restart()` bumps the epoch in O(1), and every earlier page then reads as the fill. The next write that reaches a page takes it up again, and `Trim(before, keep)` hands the untouched pages of earlier epochs to a thread that frees. I want the slot index to use the same mechanism. `Restart()` loses its argument, `mShift` stays where it is, and `mEnergyOfSlot.Restart()` moves the index to a new epoch. The new slots then land on the same index pages. I could keep shifting and trim by range instead, but shifting is exactly what forces fresh pages, and the epoch already gives "not held" for free. Every caller of `Restart(slots)` has to drop the argument.

For the nodes, `NewNode` should take from the set-aside trees once the free list is empty and before the slab or the pool. Taking a whole tree at once would not be bounded work. So `TakeSetAside` pops one node and pushes that node's children, if it is a branch, onto `mSetAside`, at most one branch's worth of work per node. This relies on a node's links being read before the node is reused, which pop-then-push gives. Whatever the new tree does not reuse gets handed over by `GiveUpSetAside()`. It swaps the chain into a `GivenUpNodes`, collects the index pages of earlier epochs through `Trim(Epoch(), ...)`, and returns a `Retirable`. It runs only for the turn holder, outside real-time work, and it allocates. The meter's `ReclaimRetired` path calls it before taking what is retired. Index pages inside the slab stay where they are, unused. Because `GivenUpNodes` may outlive the set while pointing into a bulk build's slab, `mSlab` becomes a `shared_ptr`, which the handed-over object holds.

The bookkeeping needs care. `mNodesHeld` has to drop by exactly the set-aside nodes given up, so I track `mFreeCount` in `KeepFreed`/`TakeFreed` and `mSetAsideCount` in `TakeSetAside`. At a restart the root has just been moved aside, so every node not on the free list lies in some set-aside tree, including any set aside earlier. That makes `mSetAsideCount = mNodesHeld - mFreeCount` exact. `mEarlierEpochs` lets `GiveUpSetAside` return null cheaply when no restart happened since the last call. The one-leaf path stays as it is and never sets that flag.

Edge cases to keep in mind: a restart while trees from earlier restarts are still set aside, which the count formula covers. A `GiveUpSetAside` in the middle of a partly consumed tree, where only the remaining chain goes. A pre-roll after a restart, where stale entries now read as not held and the old comment about them goes away. The trim must pass the current epoch so that only earlier ones go; since only the turn holder reads the index, no reader keeps an older one.

A test should restart a multi-leaf set many times without replacement and check the following: the nodes held stay bounded once set-aside nodes are reused; every old slot reads as not held after a restart; `GiveUpSetAside` returns null with no restart and a non-null object after one; freeing that object releases the leftover nodes and index pages while slab-built nodes survive until the slab goes; and counts and energies stay right across a restart followed by a pre-roll.